Importing many result lists into the results database is slow. Each list runs as its own transaction, so pages that many lists share are written again and again. Looking up a whole club's swimmers re-prepares and re-copies work for every swimmer. We want imports of many lists to run as one batch that is kept or undone as a whole. Each list should still fail on its own without damaging the others. Look-ups should be cheaper.

Today the SQLite wrapper's Transaction always issues BEGIN IMMEDIATE, and it ends with COMMIT or, in the destructor, ROLLBACK. So a per-list import cannot sit inside an outer batch transaction, because SQLite refuses a nested BEGIN. I'm giving Transaction an optional savepoint name, defaulting to nullptr so existing callers keep BEGIN IMMEDIATE. When a name is given, it opens SAVEPOINT name and commits with RELEASE name. Undoing it runs ROLLBACK TO name followed by RELEASE name, because ROLLBACK TO alone leaves the savepoint on the stack. I store the name as a std::string so the caller's pointer need not outlive the object. One edge: the name is pasted into SQL unquoted, so callers must pass a fixed identifier, not data.

Statement::Bind copies its text, which wastes work when the store rebinds the same name key and DSV id for every swimmer on its prepared look-up statements. So I'm adding BindInPlace with SQLITE_STATIC. The caller must keep the text unchanged until the next Reset, and the header has to say so. Tests should check three things. A failed list inside a batch rolls back only that list. An unfinished batch leaves nothing behind. A savepoint commit keeps its rows once the outer transaction commits.